When a net is laid out on pages, every piece's turns are worked out twice. They are computed once to find the longest edge that fits the paper, and again for the layout itself. The fitting-edge helper is also published in the header even though nothing outside the layout code needs it. I want the layout to compute each piece's turns only once and reuse them. The helper should become private to the layout code. Results and failure messages must stay exactly as they are now. The work should just not be repeated.

Today LayOutNet calls LongestFittingEdge(net, paper). That function recomputes PieceArea from the paper and calls Turns(piece) for every piece, keeping for each piece the best FittingScale over its turns. LayOutNet then builds its own `turns` vector by calling Turns on every piece again, and passes it to DefaultEdge and the placement code. So each piece's turns are computed twice, and the area is computed twice as well. LongestFittingEdge is also declared in the header next to PieceArea. It is probably only used here, but I still need to search the project for other callers before I remove the declaration.

My plan is to build `turns` first, reserving one entry per piece, and pass it to LongestFittingEdge together with the `area` that LayOutNet already has. I will move the function into the anonymous namespace and drop it from the header. I could have kept the old signature and had it build turns internally as a wrapper, but that keeps the duplicate work for any caller and leaves a public entry point nobody needs. The size-check order matters. The margin check on the area still comes first, and the "no piece of the net has a size" failure now comes after the turns are built. That is harmless because Turns has no side effects on the net as far as these lines show. The rounding, the 1e-9 slack and the INFINITY result for an empty net stay unchanged, and the isfinite check still rejects an empty net.

A test should lay out a small net and check that the page count and default edge match the old results. It should also check that an empty or zero-sized net still fails with the same message, and that an edge just over the fitting limit is still refused.